The database connection class currently knows how to build and run statements itself, which ties the connection layer to the statement layer. Running a row-less write such as a DELETE should live with the statement code, so the connection stays a plain handle. Callers, including the journal and its working-table tests, must keep working unchanged in behaviour.

Right now Connection::execute checks state(), builds a Statement over *this and calls run(). That is the only reason the connection's source pulls in the statement header, so the connection layer depends on the statement layer even though Statement already takes a Connection. I want the dependency to run one way only. So I'm moving the same logic into a free function in namespace db, declared in the statement header beside the Statement class and defined after Statement::lastInsertId. It keeps the same doc comment, the same "connection not open" failure text and the same run() result. A member that just forwards to the free function would keep the coupling, so I'm not keeping one.

Connection loses both the declaration and the definition, along with its statement include. Every caller then has to include the statement header and call db::execute(connection, sql). That covers BatchJournal::fillWorking and the working-table server test's fill lambda. Other callers probably exist and still need a search. The existing test already covers deleting and refilling rows. It should still pass, and that confirms the result is unchanged.